The split tests are long and repetitive. They build a fresh temporary folder and run a whole split for every column-width case, even though most cases only check how the "Widths" line in a .DEF file is read. Paths are glued together by hand, and the plain-text output is never checked beyond its file name. I want shorter tests that still cover the same behaviour, and that also pin down the text output's content. Width parsing should be testable without a full split, and a widths list with too many numbers should be rejected as unusable.

Today every test builds paths by joining `dir.Path()` with a string literal, or by calling `dir.File(...)`. `Regions` takes a plain string, and an `AllValues` helper exists only to fill in a `TSplitChoice`. The first two tests each set up the same regions table and split it. One checks the per-value databases and the file list. The other checks that leaving out PDB writes no database and that global values replace cells. The widths test loops over four cases, and each one makes its own temp folder, writes North.DEF and runs a full `Split`, the two accepted ones just to read back two column widths.

The width rules are what matter, and they are easier to see in isolation. I want a small function, `WidthsFromDef`, that takes a .DEF path and the field count and returns the widths it would use, or an empty vector when they don't apply. That lets me check plain "80,40", the spaced form "80 , 40", and a three-number list for two fields directly. For the last one the expected result becomes an empty vector. Before, the test read the widths back from the output and saw the default {100, 100}, so "empty" is the direct way to say "ignored, use defaults". Whether `Split` itself keeps exposing a matching helper still needs a look when I wire it in.

The refusal cases, "80,70000" and "80,wide", still have to go through `Split`. What I need to pin down there is that `Split` throws `std::invalid_argument` with a message containing `"Widths" of "<path to North.DEF>"`, and that nothing is written. The folder should hold only North.DEF, regions.pdb and the w.DEF scratch file I use for the direct checks. I can share one folder across all of these, because a refused split leaves no outputs behind. A final good "80,40" split then confirms that the widths really reach the written database, with column 2 at 40.

For paths, I'll have `Regions` take the `TempDir` itself and write `dir / "regions.pdb"`. That probably means `TempDir` needs an `operator/` that returns a string, so it also works when concatenated into the expected error text. I'll replace `dir.File` uses with it throughout.

I'll fold the first two tests into one. The first split asks for PDB and CSV, and checks that each value's .PDB holds exactly its records, has "Status" as field 2, and carries the value as its header name. The case-variant "north" and the empty value must not leak in, and West gets an empty database. Then I clear the file names of values 1 and 2, switch to TXT only, set global value 3 to "closed", and delete North.PDB before re-splitting. Checking that North.PDB does not come back is a firmer proof that a split without PDB writes no database than comparing file lists. I'll also check the TXT content exactly: "Name Status\r\nAnn  closed\r\nEd   closed\r\n". That pins down padding to the widest cell, CRLF line endings, and the global value overriding the stored cell. That needs `testkit::ReadText`, or something like it, to exist.

The held-values test just becomes shorter. I'll collect each value's file name with " held" added when it is held, and compare that against {"Sales2003", "RD held", "/data/stock-2003"}. This keeps the cleaned-name, remembered-name and held-value checks plus the `DefaultSplitFileName` assertion. I'll drop the separate `FieldCount` check, since reading field 2's name already implies the layout.